The metrics endpoint (Prometheus text and JSON) reports "out of range" from the grid's own flags, so it can disagree with the status page and the e-mail/SMS alerts. The out-of-range values it publishes should match what the status page and the alerts report.

Today the metrics code decides "out of range" by reading the row's ForaFaixa and ForaFaixaUmidade flags and comparing them to "S". The status page instead has its own local rule: a reading at or beyond a limit is out of range, and sentinels and unreadable values never are. The e-mail and SMS alerts rest on FaixaSimples. Because there are three sources of truth, a reading sitting exactly on a limit, or a humidity reading while humidity alerts are off, can show one state in the metrics and another on the page.

I want one rule in this header, next to FaixaSimples, that every consumer can call. TemperaturaForaDaFaixa takes the row. UmidadeForaDaFaixa also takes alertarUmidade, because humidity only counts while those alerts are on. Both go through ValorLeitura, so a sentinel or a non-numeric text yields false. I'm not reusing the dialer's widened, hundredths-based check, because the page and the alerts judge by the plain limits.

Next, the page's local helper goes away in favour of these functions, and the metrics code passes m.alertarUmidade. Tests should pin down that a value equal to a limit gives 1, that a sentinel gives 0, and that humidity gives 0 when alerts are off.